Several dialogs, including the Go to Step form, each build the same custom frame by hand. That frame is the window look, a zero-margin vertical root layout, a draggable HeaderBar with a text close button, and a close-to-reject hookup. The copies have already drifted apart: different objectName and controlKind properties, and in one dialog the close wiring sits elsewhere. The frame should be built once so every dialog looks and behaves the same.

Today TStepForm applies StationStyle::applyWindowLook, creates a QVBoxLayout on itself with zero margins and spacing, and builds a HeaderBar with LeftButtonOnly dragging and a text close button. It titles the header "Go to Step...", tags it with controlKind TRZPANEL, connects closeClicked to reject, and stores it in m_header even though nothing else in the form seems to use it. The same boilerplate appears in the file-information form, the editor window, the about window and the setup dialog, with small differences. That duplication is the real problem. I'll move it into a StationStyle::buildDialogFrame helper that takes the drag rule and an optional title and returns the root layout and header. Doing it this way, rather than through a base dialog class, keeps the existing QDialog subclasses untouched.

In TStepForm I can drop m_header and the HeaderBar forward declaration and add the body to frame.root. The dialogs that keep a bottom margin and default spacing still reset these on the returned root. Setup's separate close connection has to go, because the helper now makes it. Tests should check that clicking the header's close rejects each dialog, and that the title text matches.